When a string read from bytes has non-ASCII content and a converter is given, the reader allocates a heap buffer as large as the whole byte run and widens all of it, even though a slot keeps only the first TVM_STRING_CHARS − 1 units. Very long names cost an allocation and full conversion for nothing. Reading should stay bounded and allocation-free, with the same resulting tree.

Right now `copy_string` for `char` input checks `tvm_is_ascii` before checking whether `widen` is null. For non-ASCII text it builds a `std::vector<tvm_char>` sized to the full byte count, widens everything, and then copies at most TVM_STRING_CHARS − 1 units. The slot is small, so most of that work is thrown away. I want to replace the vector with a fixed stack buffer and hand `widen` only a bounded prefix. That removes the `<vector>` include and the per-string allocation.

The bound has to be chosen carefully. No character is longer than four bytes, so 256 bytes always produce at least the 63 units that are kept. If the prefix cuts a character at its end, the damaged output falls past those units and never reaches the slot. I also test `!widen` first, so the ASCII scan is skipped when there is no converter. The existing test should gain a name far longer than 256 bytes, made of mixed two- and three-byte characters. It should assert that the name is cut to 63 units and that the byte-read and widened-read trees are still identical.